An installed program can't find its data when it is installed under a prefix other than the configured one, such as a .deb under /usr or a test's temporary prefix. It can also pick up a stray /data folder. It should find the data of its own prefix.

Right now findDataDir tries, in order: the explicit folder, YUEDU_DATA_DIR, exeDir itself, exeDir/data, then the data folder one and two levels up, which is meant for the build tree. After that it falls back to the compiled-in YUEDU_INSTALL_DATADIR. For a program in /usr/bin, two levels up is /, so a stray /data would win. A package installed under any prefix other than the configured one never reaches its own share folder. I'll add a candidate relative to the binary's folder, ../share/yuedu, lexically normalised. Its place is after exeDir/data and before the build-tree guesses, so the installed layout wins over /data. I make it a macro that can be overridden, like the absolute one. The absolute prefix stays the last resort.

The header comment describing the lookup order has to change to match. The test should build a temporary prefix/bin with prefix/share/yuedu holding the seg file, plus a data/ folder two levels up that also holds one. With YUEDU_DATA_DIR unset, the result must be the share folder.